--discover only finds ONVIF cameras through a WS-Discovery probe, so VISCA-over-IP cameras on the network never show up. Discovery should also find VISCA cameras, on the local subnets or on interfaces the user names, and still print lines ready for --add-camera.

LibraryCommands::discover prints one line per NetworkCameras::Discovered entry. Today it appends "  # says no PTZ" when camera.ptz is false, and when nothing is found it reports "no ONVIF camera answered". Once discovery also probes VISCA, a boolean PTZ flag no longer says enough. A VISCA camera may need a note about which transport answered, and an ONVIF camera still needs its no-PTZ remark. So I am giving Discovered a free-text `about` string and printing it after "  # " only when it is non-empty. The alternative is a set of flags that the command formats itself. I am not doing that because it would put protocol knowledge in the command layer.

The empty-result message drops "ONVIF" and becomes "no camera answered". The per-host message and the Unavailable outcome stay as they are. The usage text and the help text change to document HOST[:PORT]|INTERFACE. The Discovered struct and the discovery code that fills `about` still need a look. A test should check that a camera with an empty `about` prints the bare line, that a non-empty one gets the comment, and that the empty-result wording is correct.